The sign-in window test assumes the "Signed in as ada@example.com" entry is the first item in the engine's activity list. Start-up now runs right after sign-in and can log entries of its own, so the test breaks depending on order. It should only check that a successful sign-in entry was recorded.

Today signInFromTheWindow compares engine.activity().constFirst() against the sign-in message and checks its ok flag. That holds only while nothing else is logged after the sign-in. The engine now starts straight after signing in, and that start-up probably logs its own entries: it appears to check the LUT folder and the Resolve script itself, since the screenshot tool no longer sets a folder problem or the script state by hand. Those entries can end up at the front of the list, so the sign-in line is no longer first.

I will not pin the index or guess how many start-up entries there are, because that count depends on the environment and would make the test fragile. Instead I will use std::ranges::any_of over activity(), which needs <algorithm>, to check that some entry has exactly the sign-in text and ok set to true. A short comment will note that the entry is logged before start-up. The test still requires an exact text match and a successful entry, so a failed or mistyped sign-in message still fails it. The rest of the test, hiding the window, signedIn(), started() and the cleared fields on reopen, stays as it is.